When the boss's intro ends, the game waits for its cry to finish with no upper limit. On a sound device that never reports the cry as ended, the game hangs forever. The wait should give up a short while after the cry's length, as the relic fanfare wait already does.

EndIntro currently loops on SoundPlaying(SoundHandles(kSoundVrakn)), calling ClockDelay(kCryPoll) each pass. It only leaves the loop once the device says the cry has stopped. The relic fanfare wait in ShowNewTime already guards against this same failure: it stops at ClockMonotonic() + SoundLength + kTrackEndSlack. So there are two copies of the polling loop, and only one of them has a bound. I could copy the deadline into EndIntro. Instead I'll move the loop into the sound module as WaitForSoundEnd(Handle). It polls every 0.01 s and stops when the sound ends or when its length plus one second has passed. Both callers then use it, and the local constants in each file go away.

The sound header needs platform.h for Handle. Handle 0 should count as ended, so a cry that never opened still returns at once. The ShowNewTime comment should keep the note that no frame is composed during the wait. A test should check two cases with a stubbed device that always reports the sound as playing: the wait returns after about the sound's length plus one second, and it returns promptly for a sound that has already ended.